The e-ORBAL server class still carries the toolbar button's on/off logic. Its only entry point flips a hidden flag, so start-up has to "click" once just to reach the stopped state. The command-line daemon mutes its output around that first click and infers failure from a flag. The server tests depend on this machine's reverse DNS: they compute expected host names with a blocking real lookup, and they wait out real lookups before each teardown. I want the server to be started and stopped directly, with the button kept apart from it. The tests should be deterministic and fast whatever resolver the machine has.

Today the fixture builds an `EOrbalServer` with a fixed timestamp and calls `tbtnEORBALClick` once in `SetUp` to mimic start-up, which stops the server. Every activation or deactivation in the tests goes through that same method. `HostOf` asks `QHostInfo::fromName` for the name of an address, so the expected log lines are whatever this machine's resolver says. `TearDown` and `UseLookup` wait on `HostLookupsInFlight()` because Qt drops a lookup callback whose context dies first. That counter is a file-level global in the server, kept only for the tests. The wait for a host name is a fixed 2000 ms constant.

The root problem is that the button's marked flag lives in the server. "Start" and "stop" only exist as the two halves of a toggle, so the CLI has to mute the view, click twice, and check a `failed` flag set by `ShowActivationFailure`. I am giving the server `Start(settings)`, which returns false without showing anything when the socket cannot listen, and `Stop()`, which always shows the stopped state. A small toggle object owns the flag, reads the parameters, and tells the view about a failure. I could add Start/Stop next to `tbtnEORBALClick` and leave the click where it is. But that keeps a view concern inside the server and keeps both paths alive.

Constructor arguments become an options struct carrying the timestamp, the lookup and the host-name wait. That lets tests shorten the wait to 200 ms instead of sitting on two seconds. With that, the tests stop touching the real resolver. `HostOf` becomes a fixed table: `127.0.0.1` is `loopback.test` and everything else has no name. A fixed lookup answers from it through `QTimer::singleShot(0, context, …)`, so the answer arrives later and on the server's thread, as a real resolver's would. Because the timer is bound to the context, destroying the server simply cancels it. Nothing strands, so `HostLookupsInFlight` and its counting in `LookUpHostName` can go. `SetUp` now calls `UseLookup(&FixedNames)`, and `UseLookup` resets the old toggle before the server it refers to, builds both anew, and clicks once as start-up does. `TearDown` likewise drops the toggle before the server.

Edge cases need care. The toggle sets the pressed state before the server clears the connections panel, so both expected event sequences in the first test now have "pressed" ahead of "connections". The busy- or impossible-port test must still see exactly the socket failure text through the view, even though `Start` itself shows nothing. The toggle's flag has to stay consistent after a failure. Stop must still write lines held for a host name before its own stop line, which `StopWritesHeldLinesBeforeItsOwn` checks. Deactivation must still close every connection without disconnection lines and blank the panel.

Beyond this file, the CLI's `RunServe` drops the muting and the `failed` flag, calls `Start(ReadServerSettings())`, and prints `ActivationFailureText()` when it fails. The "ORBAL" title moves to a shared constant so the CLI view can compare against it. The parameter and port keys leave the server for the settings reader. The desktop form's button handler probably needs to move to the toggle too, and I still need to look at that.

The tests should pin the exact stopped and started event sequences with the new order. They should check that the first click stops and the second starts on the written port with the authorised addresses. Every test that used `tbtnEORBALClick` now clicks the toggle, with the same expectations apart from the new event order, and host-name lines come out the same on any machine.